The hard-set solver test checks that the three longest runs show a progress bar that grows with the work done. On a fast machine those runs can finish before they send more than one or two progress reports, so there is almost nothing to check and the test can fail or prove little. The runs are probably getting quicker as solver speed improves. The test should still check the bar properly on any machine, without changing how often the solver reports.

Today `ProgressLog` only records each `Progress` it gets through `Report`. The hard-set test solves every position, sorts the runs by `Steps`, and passes the logs of the three longest to `ExpectPercentFollowsTheSteps`. How many reports a run produces depends on wall-clock time, since reports come every `ReportIntervalMs`. A run that is long in steps can still be short in time, and then its log has too few entries to show a bar rising with the steps.

I don't want to weaken the check or shorten the solver's report interval just for a test. The `Monitor` already gives a hook the solver polls during a run, `Halted`. I'll override it in `ProgressLog` to sleep for a configurable `Pace` and then return false, so the run slows down but its result stays the same. When one of the top three logs has fewer than 3 reports, I'll reset the log, set the pace so the run lasts about six report intervals, and solve the same position again. For the pace I estimate the number of checks as `Steps / 2048`, clamped to at least 1. That divisor is my assumption about how often `Halted` is polled, so I still need to confirm it against the solver. For a huge step count the integer pace can round down to zero, but such a run is long anyway. Slow machines that already log enough reports skip the rerun entirely.

The rerun has to reproduce the same work, so I'll assert that its `Steps` equal the first run's before checking the percent. Resetting the log with `{}` also clears `Pace`, so I set the pace after the reset. The test file needs `<chrono>` and `<thread>`.